The event loop removes a libcurl socket from its epoll set as soon as libcurl stops watching it, and adds it back when the next request reuses that kept-alive upstream connection. Under steady proxied traffic this costs two extra epoll_ctl system calls per request, usually just to restore the same registration. Kept upstream sockets should stay registered between requests so reuse costs nothing when the wanted events have not changed. Idle connections must still be handled correctly: a socket closed by libcurl, or one that gets activity while idle, must not linger in the set or be reported to libcurl.

Today on_curl_socket handles CURL_POLL_REMOVE with an EPOLL_CTL_DEL, and libcurl forgets the pointer it was given for that socket. For any other request it picks MOD or ADD by checking socketp, and after an ADD it calls curl_multi_assign so the socket carries the loop. With a connection kept alive upstream, each request therefore ends with a DEL and the next one starts with an ADD, almost always for the same EPOLLIN/EPOLLOUT mask. The socketp handle cannot carry what I need, because libcurl drops it on REMOVE, and REMOVE is exactly the point where I want to keep state.

So I will keep the state myself, in a vector on event_loop indexed by descriptor. Each entry records whether the socket is in the epoll set, which events it is registered for, and whether it is parked, meaning libcurl sent REMOVE but the socket is still in the set. On REMOVE I only mark it parked, and only if it is registered. On a watch request I clear parked, return early if the registered mask already matches, and otherwise try MOD, falling back to ADD when the socket is not registered or MOD fails. The fallback covers an entry that claims registration for a descriptor the kernel no longer has. curl_multi_assign and socketp then have no use.

A parked socket left in the set can still fire, for example when the upstream closes its end while idle or sends something unexpected. Under level-triggered delivery it would keep waking the loop, and libcurl should not get actions for a socket it is not watching. So in serve I decode the descriptor first and pass it through a check: if the entry is parked, I DEL it, reset the entry, and skip curl_action. If libcurl reuses that connection later, the entry is unregistered and a plain ADD follows. Negative descriptors return no entry and are treated as watched, which keeps the old behaviour.

The other half is closing. When libcurl closes a socket, the kernel drops it from the epoll set, but my table would still say registered. Descriptor numbers get reused quickly, and a stale entry with a matching mask would make on_curl_socket skip the ADD for a new socket. That socket would never be polled. I therefore install CURLOPT_CLOSESOCKETFUNCTION and CURLOPT_CLOSESOCKETDATA in start_request, since easy handles come out of spare_handles and get their options there. The callback clears the entry and then calls close itself. I still need to check whether libcurl calls this callback for every socket it closes, including cached connections closed by the multi handle, and whether it opens any socket that this callback never sees.

I rejected switching to edge-triggered epoll or keeping a separate set of idle sockets. Either would change how every curl event is delivered. The per-descriptor table is small, grows on demand by resizing, and is touched only on paths that already run.

A test should drive several requests over one kept-alive upstream connection and check that they succeed. Ideally it also counts epoll_ctl calls, or traces them, and expects none between requests when the mask is unchanged. A second test should have the upstream close an idle kept connection: the loop must drop it from the set, must not spin, and the next request must open a fresh connection and complete. A third should force a socket to close and a new one to land on the same descriptor, and check that the new socket is still polled.